Shifting a 1-bit pixel row left by a few bits is done one byte at a time. On wide rows, repeated over every row of an image, this is needlessly slow. It should work through a row in larger pieces. The output must stay exactly as it is today for every shift, for every row width, and whether or not the source row has a byte beyond the target's end.

`ShiftRowLeft` copies straight through when the shift is 0. For any other shift it builds each target byte from `source[byte]` shifted left and the next source byte shifted right by `8 - shift`. Past the end of the source it uses 0 as that next byte. That is one load pair and one store per byte, and a single 64-bit word can do the same work for eight bytes at once. I plan to load eight source bytes as a big-endian word, so the leftmost pixel stays in the top bit. I shift that word left and OR in the ninth byte shifted right, then store the result big-endian. Byte-swapping with `__builtin_bswap64` around `memcpy` keeps the loads unaligned-tolerant. It does assume a little-endian host, which probably needs a look. The other code already relies on GCC/Clang builtins.

The word loop may only run while a full eight target bytes remain (`byte + 8 <= targetBytes`) and a ninth source byte exists (`byte + 8 < sourceBytes`). That way it never reads past the source. The existing byte loop then finishes the tail, including the final byte that shifts in zeros. A test should compare against the byte-by-byte result for shifts 1 to 7. It should cover widths just below, at and above multiples of 8, with `sourceBytes` equal to `targetBytes` and one larger.